Bulk style edits in the object tree are missing from undo. Applying a pen or brush to a subtree, or running any operation over a subtree, changes item records directly, so the edit history never sees those changes. Undo cannot bring back the earlier pens, brushes or other fields. Every change to a document must be recordable so that undo and redo cover these operations too.

Right now ApplyToSubtree walks the subtree with WalkInDrawingOrder and hands `*current->Data()` to the callback. AssignThroughGroups walks groups depth-first and calls `assign(*group->Data())` and `assign(*child->Data())`. In both places the mutable record comes straight from the node, so nothing ever captures the state before the change. The history I'm building needs every write to go through EditRecord, which probably snapshots the record for the current step and then returns it for editing. The point-editing operations elsewhere already switch from `*node->Data()` to EditRecord. Here, ApplyToSubtree's lambda captures `this` and passes `EditRecord(current)`. AssignThroughGroups changes to pass the node itself, and the ApplyPen and ApplyBrush lambdas call `EditRecord(item).Pen` or `.Brush`. Passing the node rather than the record matters: it keeps AssignThroughGroups a const-tree walker and leaves the recording to the TObjectTree members.

The read of `child->Data()->ItemType` that decides whether to descend stays a plain read, since it edits nothing. MarkChanged stays in these three functions. Whether EditRecord also marks the document changed still needs a look. Tests should check that applying a pen to a group with nested groups and then undoing puts back every original pen, and that redo applies it again. They should also check that a refused node records no step.